The processor tests repeat the same setup in several places. One stereo test builds a right-side reverb engine by hand when the shared reference helper already does that. Other tests set parameters by string ID instead of using the common helper, and the fill-every-parameter loop is copied in more than one file. The reference helper also takes a sample-rate option that nothing seems to use. The wanted outcome is one way to do each of these, so the tests stay consistent and easier to maintain.

The ReferencePair constructor takes a `rate` argument defaulting to 48000. When the rate differs, it calls `setSampleRate` on both engines. I believe no caller passes anything else, though I should check the whole test tree before dropping it. Without it, the struct always builds two 48000 engines and only applies the sound. Meanwhile, StereoOnMonoInputFeedsBothEnginesTheUntouchedInput makes its own right engine on the heap. It fills a values array from richSound, forces the stereo index to 1, and sets each parameter. That duplicates what ReferencePair(richSound, true) probably does already. The test can take `*reference.right` and keep its comparison unchanged. I still need to confirm that ReferencePair puts its engines on the heap too, since the removed comment warns that engines are megabytes and a thread's stack may be too small. Its `left`/`right` members come from `make_unique`, so that holds.

The same cleanup applies elsewhere. The engine include can go from the support source if nothing there needs it. `setEveryParameter` moves into the shared support, and the local copy and `setDistinctState` use it. The editor and preset-menu tests switch from `getParameter("Decay")` string lookups to `setParameter` with the index constants. This is refactoring only, so the test should be the existing suite passing unchanged, with the stereo test still comparing the processor's output against the standalone right engine fed channel 0.